Arrow keys only reach the board when no widget in the main window takes them. After clicking a button, check box or radio, the arrows move focus or flip the mode instead of stepping through the game. Arrows should drive the board whatever has focus, except when the user is typing in a text field or has a pick list open.

Right now MainWindow gets arrow keys only through its own keyPressEvent and keyReleaseEvent, so it sees only the keys that no child widget consumed. Buttons, check boxes and radios take the arrows for focus navigation or to change their checked state. So once one of them has focus, the board never hears the key. Giving each such widget Qt::NoFocus would be fragile and would also cost keyboard access. I would rather put an application-wide event filter on qApp, installed in the constructor, and catch KeyPress and KeyRelease for named keys before the focused widget does. Those become the same KeyPressed and KeyReleased messages, and the filter consumes them.

Edge cases: the filter must ignore other windows, such as dialogs, so I check that widget->window() == this. It must also leave keys alone while a popup is active, since an open pick list is a window of its own. And it must let text-entry widgets keep the arrows: line edits, spin boxes, editable text edits and editable combos. Keys that map to Other pass through untouched. The arrows may now reach keyPressEvent less often, or maybe never, so those handlers need a look.

Tests should pin down three things. Arrows with a focused button still dispatch KeyPressed and leave focus where it is. Arrows in a line edit move the cursor. Auto-repeat is still reported.